When a run converts several tables in parallel, the page's only progress bar counts just the tables that succeed. If one table fails, the bar stops short of full even though the run has finished. That misleads the user into thinking work is still pending. The bar should count every table that ended, failed ones included, and read full when the run ends.

Right now TProgressBatchOutputer's SetItemStatus bumps doneCount_ only when the status is not "Failed". It then calls Update, which probably moves the bar once a destination is known. A failed item names no destination, so it never advances anything. That is fine for a secondary bar meant to show items done. It is wrong where the controller in RunStarts makes this outputer the parallel run's only bar. I don't want to change the counting for every user, so the constructor takes a Counts mode. DoneItems is the default and keeps today's behaviour. EndedItems is what RunStarts asks for. In EndedItems mode a failed status increments doneCount_ and pushes it to the monitor right away, since no SetItemDest will follow to do it.

The test uses three tables: a success, a failure in the middle and a "Partly". After each table ends, the bar should equal its position. The status should then read "3 tables / 3 tables" and the percent "100 %". The existing test that skips failed items still covers the default mode.